The dialog tests in this test file carry their own copies of small helpers: clicking a named button, clicking a list row, and catching the next modal dialog and closing it even when a check inside fails. Other dialog tests probably need the same machinery, and keeping private copies in each file lets them drift apart. The modal handling in particular should behave the same everywhere, so that a failed check never leaves a test waiting on an open dialog. Have this file use the shared test support for modal dialogs and drop its private copies.

Right now whenModal schedules a QTimer::singleShot(0, …) that takes QApplication::activeModalWidget(), casts it to QDialog, and QVERIFYs it. A local Closer struct then rejects the dialog in its destructor if it is still visible, so a QCOMPARE that returns early cannot leave exec() blocking. After that the function checks the object name and that buttons and list views have accessible names. The file also defines click and clickRow helpers. This is the same pattern the production side is already tidying up: the production dialogs now share makeButton, makeBuddyLabel, makeButtonColumn and onRowSelected instead of keeping local variants.

I plan to include support/ModalDialog.h and build whenModal on its onNextModal<QDialog> template. That template should give the same guarantees the Closer gave: run the callback on the active modal dialog, fail if there isn't one, and reject it afterward if it is still open. I still need to check that header to confirm it really closes the dialog after a failed check. If it does not, dropping Closer would make hangs possible again. The per-test checks stay inside the lambda: the objectName comparison and the accessible-name loop. click and clickRow are removed here, so every caller in this file has to resolve to the shared versions. Probably they live in the same header, but that needs a look.

For coverage, the existing tests should keep passing unchanged. It is worth deliberately failing one check once, to see that the dialog closes and the test finishes instead of hanging.